The batch-versus-window test proves the command-line analysis writes the same export as the window, but it never checks whether running it changes the settings file it is given. A batch run should only read that file, and nothing guards against it rewriting it.

The parameterised test BatchAgainstWindow builds an argument list that probably includes the settings file path. It optionally adds --from and --to when c.From is above zero, then runs RunAnalyse on the recording. It checks for exit code zero and an empty error stream, and then compares folder contents byte for byte with the window's export. Nothing looks at the settings file afterwards. A batch run that saves settings on exit, perhaps by normalising or reordering keys, would slip through unnoticed and quietly change a user's configuration.

I'll snapshot the raw bytes of settingsFile before the run and compare them after. Comparing raw bytes is stricter than parsing and comparing values, because it also catches whitespace or ordering rewrites. I'll reuse one QFile, closing it before the run so the process under test does not contend with an open handle. Opening with ASSERT_TRUE makes a missing file stop the test instead of comparing empty arrays. The check sits right after the exit-code expectation, and the message states that the settings file is only read.